Blocking a destination today has to be paired with an unblock by hand. A caller that pauses a destination for the length of some work has to remember to resume it on every path out, early returns and exceptions included, and nothing undoes the pause if the caller forgets. Removal already has a scoped form that undoes itself when it goes out of scope. Blocking should get the same: a scoped block that unblocks once when destroyed or reassigned, can be moved, and does nothing if the router is already gone.

Today scoped_destination holds a weak_ptr to a detail::scope_owner and a destination_id called listed. On destruction or move-assignment, remove() locks the weak_ptr and, if the router is still alive, calls remove_scoped(listed). release() resets the owner and hands back the id. Moves leave the source empty through release(). When the router dies the weak_ptr expires, so an outliving scope does nothing. That is exactly the lifetime I want for a block. The only thing that differs is the call made at the end: unblocking instead of removing.

I could copy the class into a second one for blocks. That would duplicate the move constructor, the self-checking move assignment, the destructor, release and the lock-and-call logic. Instead I am making one class template, scoped_change, parameterised on the owner interface and a pointer to the member function that ends the change. scoped_destination then becomes an alias over detail::scope_owner with remove_scoped. scoped_block becomes an alias over a new detail::block_owner with unblock_scoped. block_owner has a protected non-virtual destructor, like scope_owner, so nobody deletes a router through it.

A std::function or a virtual "ender" would also work. The member-pointer parameter, though, costs no storage beyond the weak_ptr and the id. It also keeps the two kinds as distinct types, so a block can never be assigned into a destination scope. The field is renamed from listed to named, and remove() to end(), because a block does not list anything. I am also marking the template [[nodiscard]]. Discarding a scoped_block would unblock on the spot, which is almost certainly a mistake.

Edge cases. Blocks nest, one unblock per block, so a scoped_block has to end exactly once. Move leaves the source naming nothing, and release() stops it for good. Self-move is guarded as before. If block_scoped is given an id that is not listed, the returned block should name nothing. Its end() then probably passes an empty id to unblock_scoped, and the router has to treat that as a no-op; I need to confirm that. end() is noexcept. If unblock_scoped can allocate while routing, as removal does, a failure terminates the program. The header comment now says "either" only of outliving the router; its note on termination still speaks only of removal.

Elsewhere, the routers have to derive from block_owner, implement unblock_scoped and offer block_scoped(id). It probably has to hand out the same kind of weak_ptr it uses for scope_owner. The friend declarations change. The template befriends concurrent_router and router_front, and no longer router, since the router's calls now live in router_front. The other headers already forward-declare router_front and befriend it in destination_id and batch. I still need to check that every place constructing scoped_destination goes through router_front or concurrent_router, so the private constructor stays reachable. The template definitions lose inline, since templates no longer need it.

Tests should pin down several behaviours. A scoped_block unblocks when destroyed, and a value is offered again afterward. Two scoped blocks on one destination need both to end before it resumes. Move-assigning over a live block ends the old one. A moved-from block and a released block do nothing. A block or scope that outlives its router destroys cleanly. block_scoped on an unlisted id yields an empty id, and its destruction is harmless. The existing scoped_destination tests should pass unchanged.